While one operation is talking to the controller (homing, a move, reading or writing parameters), another window can still start its own exchange or open or close the serial port. Today only a plain "controller busy" flag marks this, and it is not kept in every path, so a second command can slip in between two exchanges. A close during a wait can also turn a good reply into a time-out. Every window should shut its controller commands for as long as any operation is using the controller, and no close should cut into a reply that is still awaited.

Right now each operation sets s_.controllerBusy = true at the start and false at the end by hand. Motion's click handlers do this, and frmParameta::run does it through a scope guard. No window is told when the flag changes, so nothing greys out, and nested work like Link::pause or runTransaction is never marked at all. Closing is also open to trouble: closePort only checks port_->isOpen(), so a close that comes from outside while writeAndWait is inside waitUntil cuts the port under the exchange, and that reads as a time-out.

I want Link to own the busy state as a depth count, with enterBusy and leaveBusy emitting busyChanged only on the 0↔1 edges. A small RAII BusyScope holds it, so an early return or an error still releases it. runTransaction and pause each take a scope, and an operation holds an outer one across all of its exchanges and the waits between them. A nested depth is better than a bool because a transaction inside an operation must not clear the operation's mark. leaveBusy guards against underflow. closePort refuses while waiting_ is set, and waiting_ covers only the waitUntil in writeAndWait. Windows subscribe to busyChanged: frmParameta locks all of its own push buttons and reads the current state on construction. Motion and run also check controllerBusy() up front as a last guard. While I'm at it, the reply and pause timers move to FullTimer so a time-out never fires early.

Tests should check that busyChanged fires exactly once on entry and once on the final leave when scopes are nested. They should check that a click is ignored while busy, and that closePort during a wait leaves the port open.